The common path of the shortest-digits routine for normal doubles checks whether the extra rounded digit is between 1 and 9. If it is not, it calls an out-of-line fallback. That digit can never be 0 or 10 for a normal double that is not a power of two, so the test and the call are dead weight in the hot path. I want the impossible branch gone and the digit written directly. The invariant it relies on should be stated where it is used and be easy to check for every exponent, so the simplification does not rest on an unverified assumption.

For a normal double that is not a power of two, the function computes k = ((e - 1075) * 315652) >> 20, takes the shift from float_shift_table[e], and multiplies the shifted significand by the 128-bit entry pow5_128_table[-k - 1 - pow5_table_min_q]. This gives an integer part and a 64-bit fraction. In the branch that appends one more digit, it takes f10 as the fraction times ten, with d0 as the carry-out, and rounds with a bias that ties to even through d0 & 1. If d - 1 < 9, it returns 16 or 17 digits. Otherwise it passes {integer, d, k} to rare_digits_of_scaled, a noinline wrapper around digits_of_scaled.

I believe that fallback can never run. Half a unit in the last binary place, measured in fraction units, is pow[0] >> (7 - shift). Since 2^(e-1075) * 10^(-k-1) is always more than a tenth, that half-unit is always above 2^64 / 20. We reach this branch only when neither the integer part nor the next integer lies inside the rounding interval, so the fraction is probably at least half away from both 0 and 2^64. Ten times a fraction above 2^64/20 is above half of 2^64, so it rounds up to at least 1. By the symmetric argument it rounds to at most 9. I still need to check the exact branch condition above to confirm those distances hold, including the case where the fraction equals half exactly.

Removing the guard and the call takes a compare, a branch, and a call setup out of the hot path. It also lets me delete rare_digits_of_scaled, which only existed for this case. The noinline rare_shortest_digits stays, because subnormals and exact powers of two still go through scale_rare_double.

I am also moving the k, shift and pow computation into a small always-inline helper, exponent_scale(e), that returns an ExponentScale. The arithmetic does not change. The point is that the invariant depends only on e, and the helper lets a test, and perhaps other code, compute exactly what the hot path computes without copying the formula. If I left the expressions inline, a test would need its own copy of the k formula and table index, and the two could drift apart. I'm keeping the helper always_inline so it compiles the same as before, and the documenting comment sits above the struct.

Edge cases: e = 1 and e = 2046 are the ends of the range, and they are where a mistake in the k estimate or the shift table would show up. Exponents where the estimate of k is near a boundary are the ones to watch for the half-unit falling to 2^64/20. Subnormals and powers of two are excluded because they take the rare path, which has its own interval logic.

A test should loop e over 1..2046, call exponent_scale, and assert that pow[0] >> (7 - shift) is strictly greater than 2^64 / 20. That would catch any future change to the tables that breaks the assumption. As an end-to-end check, round-tripping doubles whose shortest form needs 16 or 17 digits, especially with the extra digit at 1 or 9, should give the same output as before.